The soil property lookups (`look_up`, `average_unit_weight`, `vertical_stress`) report a stop, such as a depth beyond the end of the strength profile, through a shared optional out-parameter. They still return a number. The p-y models thread one such slot through many calls and keep computing with whatever value came back. Nothing ties a stop to the lookup that raised it. Later results can be built on a meaningless value before anyone checks the slot.

Each lookup should hand back its value together with any stop it raised. The soft clay, silt and stiff clay with water models should halt at the first stop instead of carrying on.

Today `look_up`, `average_unit_weight` and `vertical_stress` take a `std::optional<PyStop>*` and fill it when they cannot answer. The per-side helpers in the soft clay, silt and stiff clay with water models, and the model entry points, all pass one pointer down through every call. The existing test shows the pattern: one `stop` is reused across a run of lookups and checked only at the end. That proves only that none of the calls raised anything; it cannot say which call would have. Inside the models it is worse. A strength lookup beyond the profile sets the slot, and the code then computes `k`, `pc` and `pu` from the returned value anyway.

The root cause is that the value and the failure travel separately. My fix is to make each lookup return a small result holding the value and an optional `PyStop`. Each caller checks it right away and returns early. I considered keeping the out-parameter and adding checks after each call, because the code already has that shape. But nothing would force a caller to check, and the shared slot would still let one stop overwrite another. A returned pair keeps each stop with its own lookup and makes ignoring it a visible choice.

The per-side helpers need somewhere to put a stop, so `SideResult` in each model gains an optional stop. A templated `stopped_at` builds an early-return result carrying just that stop, and a `stopped` helper does the same for `ModelResult`. The model functions `soft_clay`, `silt` and `stiff_clay_with_water` lose their stop parameter. They check each side in turn and bail out on the first stop. Whatever dispatches to these models has to change to read the stop from the returned `ModelResult`, and every other caller of the three lookups still needs a look.

The eps50 lookup is an edge case. The test shows `kEps50` beyond the profile returns 0.0 without a stop, and the models fall back to a default when eps50 is not positive. So there I take `.value` directly and note that it raises no stop, rather than adding a dead check. `average_strength` still takes a `nullptr` out-parameter at its call in the stiff clay model. I am leaving it alone for now; it probably wants the same treatment later.

In the test file, I rewrite the profile checks around a small lambda. It takes the value and asserts, per call, that no stop came back, so each boundary case proves its own cleanliness. The cases are unchanged:
- strength at 10.0 gives 3.0;
- eps50 where only one side is given gives 0.01;
- modulus at the boundary gives the mean, 30.0;
- strength at 5.0 gives 3.5, and at 20.0 gives 4.0;
- eps50 at 21.0 gives 0.0.

Strength at 21.0 must produce stop code 1. I also assert that the stop records depth 21.0, since a stop now stands alone and should say where it happened.

For the side profile, I check three results separately: the unit weight at 0.0, the vertical stress at 20.0 including surface stress, and the average unit weight at 20.0. I then assert none of them stopped. Vertical stress at 40.0 with the flag false must still give stop code 4.